Long texts in the sliding question and message boxes are cut off. The text area only fits two lines, so a warning that names a long path loses its end. Such text should make the box taller, with the buttons moving down and the panel staying centred. Short texts should keep the box as it is built today.

Today TSlidingBox builds its Value label at the full box width with a fixed height of 50, with word wrap on. ShowQuestionForm and ShowMessageForm just call setText on it. Anything wrapping past two lines is clipped, and the buttons sit at fixed y positions under it. I'll give the box a SetText method. It measures the wrapped height with the label's font metrics, using a narrower width with side margins, and works out how many pixels are missing. The label grows by that amount, the panel is resized from its built height, and every button moves down by the same amount. For that I have to remember the built PanelHeight_, and in AddButton each button's original y, in ButtonRows_. Storing the original values, not shifting the current positions, keeps a second, shorter text from stacking growth on top of the first.

A text that fits keeps the label at full width and height 50, so short boxes look the same as now. After resizing I call PlacePanel so the taller panel is centred again; that helper probably needs a check that it uses the current panel height. The test should show each text of several, long and short, in turn. For each it checks that the wrapped text fits its place and ends above the exit button, and that the gap under the button stays fixed. It also checks that the panel is only taller for the long texts and that the panel stays centred in the window.